The true-peak interpolation pass slows down once the signal has reached its peak. At that point only a few groups of four points can still pass the peak, and they turn up at random. The current loop tests each group and branches on the result, so those unpredictable outcomes cost mispredictions on every block. I want this hot path to stay fast in that steady state. The result has to be the same: the same peak value for any input and block length, including a count that is not a multiple of four.

Right now `interpolatedPeak` walks the window four samples at a time. For each group it calls `mayPass` with `centreGain`, `outerGain` and `truePeakLevel`, and `continue`s when that returns false. Otherwise it accumulates every phase across all `kTaps` into `points` and folds the magnitudes into `largest`. The samples left over after the last full group are handled one by one afterwards, starting from where `n` stopped. Once the peak has been reached, `mayPass` is rarely true and its pattern is random. The filter work is then small, and the branch that decides whether to do it mispredicts often enough to dominate.

I plan to split this into two passes. The first pass runs over all `count / 4` groups with no branch and records each `mayPass` result as a bit in a small array of 64-bit words sized from `kMaxBlock / 4 / 64`. The second pass goes word by word, takes each set bit with `__builtin_ctzll`, clears it with `bits &= bits - 1`, and runs the unchanged filter body at offset `4 * (word * 64 + bit)`. That loop's trip count follows the number of passing groups, so a sparse block costs little and no branch depends on each group's test. I'm not just making the body branch-free, because computing every phase for every group would throw away the skipping that makes the steady state cheap.

A few things need care. The array must be zero-initialised. The word loop's bound `word * kWordBits < fours` must cover a partial last word. The scalar tail must now start at `4 * fours`, because `n` no longer runs on. This depends on `kMaxBlock` being an upper bound on `count` and probably a multiple of 256, which still needs a check. A test should compare peaks from this version and the old one on random and near-peak signals, across counts that are and are not multiples of four and of 256, up to `kMaxBlock`, for every `kPhases` instantiation.